The generated big_zeros.hdf test file uses chunks that span a whole 1000×1000 plane, ten planes deep. Each chunk is therefore very large, and no plane is ever split across chunks. It should use smaller chunks that divide each plane, so the fixture is lighter to handle and tests chunk boundaries within a plane.

The generator builds big_zeros.hdf as DFNT_INT32 with dimensions {700 / scale, 1000, 1000} and chunk shape {10, 1000, 1000}, with the two flags after the chunk shape set to true. A single uncompressed chunk is ten full planes of int32, about 40 MB. Because the last two chunk extents equal the dataset extents, each plane sits whole in one chunk. Any reader logic that stitches neighbouring chunks within a plane never runs on this file. Large per-chunk buffers are probably also a memory burden for the tools and tests that read it.

I am halving the in-plane extents to {10, 500, 500}. This leaves the dimensions, the depth of 10 and the flags as they are. 500 divides 1000 exactly, so every plane is split into a 2×2 grid of full chunks with no partial edge chunks. Only the first dimension scales with scale, so the in-plane chunking stays valid for any scale. A test should check that every field read from big_zeros.hdf is still all zeros with the expected size. That size is 700 / scale × 1000 × 1000 int32 values.